Some of our C++ sources are not laid out the way our standard formatter configuration lays them out. One example is the kFileClose registration in CMainFrame::RegisterCommands, which is crammed onto long lines. Bring these files in line with the formatter so its check stays clean and later diffs show only real edits.

Right now the kFileClose registration puts the handler lambda and the state-updater lambda on run-on lines. The lambda that sets state.enabled from whether MdiArea()->currentSubWindow() is non-null is tucked onto the closing line. That is not what the formatter produces. When a call takes more than one lambda argument and one of them spans several lines, it puts each argument on its own line: the command id, then the handler, then the state lambda. I am applying that layout here instead of inventing my own wrapping, so that running the tool again leaves the file unchanged.

Behaviour must stay exactly the same. The handler still closes the current subwindow only if one exists, and the enabled state still follows the active subwindow. The routing and shell tests get the same treatment: OnCommand calls and the route vector are re-wrapped, and a trailing comment is re-aligned. No new test is needed. The existing tests still have to pass, and the formatter check should report nothing to change.